The main window's commands are scattered. Each menu item, toolbar button, shortcut, enable rule and check state is wired up separately, and the tests refer to commands by bare numbers such as 32794 or 57600. Adding a command means touching several places, and it is easy to forget a shortcut or an enable rule. I want every command of the window described in one place, with its text, prompt, button, icon, key, handler and rules together. Tests should name commands rather than hard-code ids, and should check that each command yields exactly one action with its shortcut.

Today the frame builds actions through a private AddCommand that takes an id, a text and a prompt. It creates a QAction, sets the status tip and tool tip, connects triggered to OnCommand and stores the action in m_actions. Everything else lives elsewhere: toolbar buttons, icons, shortcuts, what enables an action, and what makes it checked. So one command's facts are spread across several functions. Tests and the list bar also depend on raw numeric ids, which drift silently.

I'll replace AddCommand with a static table, Commands(), of CCommand rows. Each row holds the id, menu text, prompt, optional button text, icon index, a standard key or a fallback key, a run function, an enable predicate and an optional check predicate. A null text means the row has no action and is only posted. A null check function means the action is not checkable. Plain function pointers are enough, because the rules are capture-free lambdas over a const CMainFrame.

The shared rules go at the top of the table: always, hasSelection, the export rule that follows m_bReportSelected, the mode rule against the frame's view mode, and the mode check against the list bar's display mode. Static asserts will tie the list bar's ids to the frame's. PostCommand stops being a host override and becomes a plain public method. The host instead gets PostListRefresh, so the interface of the CViewNotifier/CDocumentHost side needs a look. The report-row choices get their own handler, OnReportRows. Settings loading moves to CSettingsLoader while I'm here.

The tests should switch to the FrameTexts constants. A new test should walk every row and check that ids are unique, that each row with text has exactly one action, and that its shortcut matches the row.